When a teacher builds a list activity from a short word list, the word count they set is quietly lowered to however many words the list had, and that lowered count is saved. For example, after a 2-word list every later quiz comes out with 2 questions, even on a 25-word list. The matching quiz's extra clues shrink in the same way. The counts the teacher chose should stay as chosen, brought into each control's range. Only the activity being built should use fewer words. The screen should show how many words were used out of how many were wanted. Also, a "Not Enough Words" error should say how many words the activity needs and how many the list has.

Today `BuildListActivity` treats the count it could use as the count the teacher wants. In the default branch (crypto list, fill-in, juggle letters, multiple choice) it sets `WordsUsed` to the smaller of `maxWords` and `PreparedCount`. It then copies that into both `out.MaxWords` and the settings field behind `control.Option`. The matching branch does the same with `ActMatch`. When the prepared words cannot cover the extra clues, it also lowers `ActExtra` and sends back a reduced `ExtraCluesMaximum`. The next build reads its input from the settings through `ListBuildInputFromSettings`. So a short list's count becomes the new request, and nothing restores it later.

The fix is to keep two numbers apart. The settings and `out.MaxWords` get `maxWords`, the asked count, which the tests show is already brought into the control's range by the time it reaches the switch (2 becomes 4 for multiple choice, 70 becomes 50 for the crypto list). The state carries what this build uses: `WordsUsed` and, for matching, `MatchTotal`. I could instead keep writing the used count back and remember the wanted count somewhere on the side. That adds a second source of truth, and the control would still show the lowered value. Keeping the wanted count in the settings means a longer list simply gets it back.

Matching needs care. `ActExtra` stays as the clamped input. The extra clues actually used come from the words left after `WordsUsed`, clamped between 0 and `ActExtra`, and `MatchTotal` is `WordsUsed` plus that amount. With 12 words, 10 asked and 4 extra, this gives 10 used and 2 extra. With 8 words it gives 8 and 0. Since the control is no longer lowered, `ExtraCluesMaximum` has no purpose, and I drop it in favour of an `ExtraUsed` field on the outcome. I also add `WordsWanted` so the UI can say "12 of 25 wanted". For magic squares the count is a square size, not a word count, and bingo has no such control. For those, `WordsWanted` falls back to `WordsUsed`, so the label never reports a misleading shortfall.

While I am here, the bare "Error - Not Enough Words" message does not help the teacher. `BuildStatusMessage` should take the whole state, not just the status, so it can add a second line giving the activity's name, the least number of words it needs and the number the list has. Examples are "Bingo needs at least 24 words; the word list has 23." and "Magic Squares needs at least 25 words; the word list has 20." The failure path still empties the lists and sets `WordsUsed` to 0.

Other parts follow from this. The header comments for the outcome fields and for `BuildListActivity` should describe wanted versus used counts. The activity page should show the used-of-wanted label and keep the spin box at the wanted value. Whatever set the "Extra Clues" maximum from `ExtraCluesMaximum` probably needs removing, and I still need to look for every reader of that field.

The tests should pin down the following. `WordsUsed` drops on a short list, while `MaxWords`, `WordsWanted` and the settings field hold the wanted count. The status text still says how many words were used. A build on 2 words followed by one on 25 gives 25, for both matching and fill-in. Matching keeps `ActMatch` and `ActExtra` as asked and reports the right `ExtraUsed`. `ListBuildInputFromSettings` after a short matching build asks for the original extra clues. After a failed build, the setting keeps the wanted count of the last good build. The failure messages carry the new detail line.